When a statement inside the day's read fails on PostgreSQL, the whole write is quietly rolled back at commit. The read still reports rows that are no longer stored, and a failed commit goes unreported. The read's amount update also overwrites rows the host has already marked. When the voucher table can be neither found nor created, nothing records why. The read should keep what succeeded, report a commit that does not go through as a failure, leave marked rows alone and say so, and log the database's reason when the table cannot be had.

Today `DayWrite` opens a transaction and takes the read's lock, waiting up to its own `kLockWaitSeconds` of 60. It sets `insideDayWrite` on the store so that each insert keeps its own savepoint on PostgreSQL. Only inserts get that protection. `clearGiftVouchers` and `updateAmount` run bare. On PostgreSQL one refused statement aborts the transaction, and the later commit turns into a rollback without an error. The header still promises that what was stored is kept. The destructor commits and passes over a failing commit, so the caller never learns of the loss.

I want every statement in the read, not just inserts, to stand behind its own savepoint. A failure then undoes only itself. I'm dropping the `insideDayWrite` flag, which only said "inserts only", and tying the savepoint to the write being open, probably through `DayWrite`'s state. `commit()` must throw `Failure` when the commit does not go through, and try a rollback as far as the connection can still manage. I'm renaming `abandon` to `rollBack` so the name matches what it does. The destructor only ends a write that was never committed, keeping what it did. The lock wait moves to the connection's own lock time-out instead of a separate constant here, so the wait has one definition.

`updateAmount` gets the same guard as the other changes: it touches only unmarked rows and returns `Change`, with `RowGone` when no unmarked row has the number. For `ensureTable`, a private `create()` that throws `Failure` lets it log the database's reason under "fmROZAV_CreateTable", without a warning box, since the caller tells the user. `createTable` stays quiet as before. Callers of `updateAmount` and of the destructor's old behaviour still need a look.

Tests should pin three things. First, inside one `DayWrite`, with amount changes refused, an `updateAmount` that throws leaves the inserts before and after it committed, giving three rows with the original total. Second, on PostgreSQL, killing the backend before `commit()` makes it throw, and no rows remain. Third, on a row the host has marked, `updateAmount` returns `RowGone` and the amount is unchanged.